Our XML files are measured against their limits in two inconsistent ways. A cheap byte pass uses rough margins, and the parser then counts values in decoded characters. A value made of "&amp;" references can therefore be several times its limit in bytes. Comments and unclosed values are not bounded reliably. The estimate of what writing will produce is only an upper bound, so it can refuse documents that would fit. When writing fails, the caller gets no reason. I want one description of each format's limits, counted in bytes as they stand in the file. It should govern reading, writing and user input alike, so that whatever is read can be written back and every refusal says why.

Today `check` first compares the size against `maxBytes`. It then runs a private `screen` over the bytes and finally `walk`s with `QXmlStreamReader`. `screen` is a heuristic. It allows `kEqualsSignsPerAttribute` (16) equals signs per permitted attribute between two "<", and runs of `maxValueLength` × `kBytesPerCharacter` bytes without a delimiter. The exact checks come later, inside `walk`: depth, element count, attributes per element and in total, and value and text length in decoded characters. So the parser does see a start tag with far more than the permitted number of attributes before anything refuses it. A value's limit in characters also says little about its bytes, because each "&amp;" is five bytes in the file but one character after decoding.

The root cause is that the limits are stated in the wrong unit and checked in two places. I am redefining the value limit as `maxValueBytes`: bytes of one attribute value, text, comment, CDATA section or processing instruction as they stand in the file, with references counted as written. Once everything is in bytes, one exact pass over the raw data can enforce every limit. That pass covers size, depth, element count, attributes per element and in total, and value bytes, and it refuses a document type declaration. It does this before any parser runs. I am moving `screen` out of the anonymous namespace into `ZuXmlFile` as a public static. That way the same measurement can serve callers that validate input, not just `check`. `walk` then shrinks to parsing and handing elements to the visitor. It keeps passing the same depth, the root at 0, by incrementing after the visit rather than before. `check` becomes `screen` followed by `walk`.

I considered tightening the equals-sign margin instead, but any margin is still a guess. A value full of "=" either passes or is refused depending on the constant, not on the limit. The error messages also change: value failures will read "longer than 4096 bytes" for the test limits, and the byte pass gives no line and column.

On the writing side, `Tally::addElement` and `writtenBytes` only bound the output from above. So `fits` can refuse a document that `write` would happily produce. The tally has to become exact: bytes as `write()` sets them out, and `longestValue` in the same bytes `maxValueBytes` counts. To get indentation and self-closing tags right, it needs to track which elements are still open and whether a child came. It should also count characters an XML file cannot carry, such as control characters, lone surrogates, U+FFFE and U+FFFF. Writing `&#x1f;` today yields a file that will not be read back. This work leaves this file, and where the tally code ends up still needs a look. `write` gains a `QString *p_error` and fills it for an empty path, for a failed read-back check, and with the save file's error string.

Other places must follow. Every `Limits` initializer must switch to bytes. The settings limits in particular need the value limit stated as six bytes per character, so that what the program writes always fits. Callers of `write` may want the reason.

Tests should pin these down:
- a value of 819 "&amp;" plus "xx" is refused, while the same with a single "x" is accepted;
- a 4097-byte comment is refused;
- an unclosed long value is refused;
- 1365 three-byte characters fit;
- 4096 "=" inside a value are accepted;
- 64 attributes full of equals signs still pass;
- the tally equals the written bytes exactly;
- characters no reader takes back are reported.